The printed data sheet does not match the material's pages in two ways. First, it renames footnotes: within each part it reletters the marks a), b), c) in print order, so a note marked one way on a property table or analysis carries a different symbol on paper. Second, a steel's head can show a former material number, one filed only under a withdrawn standard, as if it were the steel's own. This happens on the sheet's head and fields, on the information page and on the description page. The analyses are also headed by a number rather than the steel's name. The printout should agree with what the user sees on screen.

At present the sheet test expects the print to renumber footnotes. It gathers each part's row marks (lowercase letters only) and each part's note letters, then demands they run a, b, c in print order. The print code behind this, `SectionLetters`, hands out a fresh letter to each new symbol it meets within a part. The renumbering is therefore deliberate, and the test fixes it in place. The same holds for the analysis headings: the test requires "1.4301 (EN 10088-3)" first, a heading that names the chosen designation's number rather than the steel.

The problem is that a reader compares the sheet against the material's pages. On a page, a property table's notes and the analysis notes keep the symbols the data gives them, and those symbols need not be letters. Renumbering per part turns one note into another letter, and a digit symbol into a letter. Nothing on paper then matches the screen. I want the print to keep the page's symbol. The print side drops `SectionLetters` for a plain `bagFootnotes`. The test has to stop expecting a, b, c.

Rather than hard-code expected symbols, I compare the print against the model itself. While building the sheet, I collect "symbol|text" from every property bag's `Footnotes` and from every element of `ChemicalCompositions(0)`. I also keep `Info()` and `MaterialNo()`. A printed note line is parsed as "symbol) text". It must then be one of those page notes. When one is missing, the failure message lists the page notes that share its text, so a wrong symbol is easy to spot. I also need a second check, that each mark on a table's row is explained by a note of that same table. For this I track marks and note symbols per table and flush them at each `GroupTitle` and at the end. I widen the mark pattern to digits, and I restrict the scan to the "eigenschaften.rpt" and "Analyse" sections. A sheet that prints no notes at all should fail rather than pass vacuously.

For former numbers I add a data-driven test. S355J2, S235J2 and S235JR each carry an older number from DIN 17100:1980 and EN 10025:1990+A1:1993. For each of them, the sheet's head numbers, its field values taken together, the information page's first block (up to the first blank CRLF line) and the description page's material number must contain the steel's number. They may contain the former one only alongside the start of its note. The standard comparison ("Normenvergleich") must still list the former number, since there the pairing is the point.

36CrNiMo4 is the edge case. Its only number sits under a withdrawn standard, EN 10083-1:1991. With no current number, that one must still be the head's number, and the head must not fall back to listing all designations. Its former and note columns are empty: the former-number condition holds trivially, and the comparison check passes on the empty string. What remains is that `content.numbers` equals "1.6511" and that every head contains it.

The analysis headings change with this. Both analyses now stand under the steel's name, as the composition page lists them. Their order is not what I am testing, so I sort the two names before comparing. The other tests that move at the same time, such as the French date caption and the heat-treatment "no data" note, are separate fixes. This file does not depend on them.